Asking for a frame's info does not refuse every file that reading the frame refuses. When decoding a file would take more memory than the request's pixel limit allows, the full read fails, but the info call still reports a width and height as if the frame were readable. Callers use the info call to decide what to load, so they are told a frame is fine and only learn otherwise when the read fails. The info call should turn down exactly the files the full read turns down before it decodes, with the same error, the memory check included.

Right now `CheckChannels` is meant to hold the refusals `ReadExr` makes before it decodes. It checks sampling on the colour channels, finds the identifier channel if the request names one, and refuses deep parts and bad sampling on that channel. `ReadExrOrThrow` calls it and then runs a second group of checks on its own: it counts the colour planes and calls `CheckDecodeMemory` on the colour part, and on the identifier part when that is a different part. `ReadExrFrameInfoOrThrow` only calls `PlanFrame` and `CheckChannels`. So the memory refusal never runs on the info path, and a frame too large for `request.maxPixels` gets reported as readable.

I could have `ReadExrFrameInfoOrThrow` repeat the plane count and the two `CheckDecodeMemory` calls. That would be a second copy of logic that has to stay in step with the reader. The comment on `CheckChannels` already promises that it holds the reader's pre-decode refusals, so I'll move the memory check into it. Then both callers get the same refusals in the same order, and the comment stops claiming more than the function does. The reader still needs the byte figure for what comes after. Right after the check it computes `DecodeLimit(request.maxPixels)` for the sizes the header check cannot see, and `decodeBytes` probably feeds into that too. So `CheckChannels` will hand the figure back through an out-parameter. The info path can pass a local and ignore it.

The main thing to get right is the flow inside `CheckChannels`. Today it returns 1 early when no identifier channel is requested, and it returns the result of the last `CheckSampling` call directly. Both exits would skip the memory check. I'll put the identifier lookup inside a condition on `request.idChannel` not being empty, keeping its three refusals and their messages as they are. The memory check then comes after that block and runs in every case. The plane count has to use `idPart` once it is settled. It adds one plane when the identifier sits in the colour part. When no identifier is requested, `idPart` stays -1, which should never equal `source.part`, and the separate-part check is skipped because it requires `idPart >= 0`. `idBytes` stays 0 in that case, so the `std::max` leaves `decodeBytes` as the colour part's figure.

The order of refusals matters a little. A file with a missing identifier channel and also too large should still report the missing channel, as the reader did before. That holds because the identifier checks still run first. Colour sampling errors still come before everything else.

In `ReadExrOrThrow`, the local `header` reference was only used by the memory check. Once that check moves, the reference is unused and should go. `source` is still used further down, so it stays. The comment about checking before the full reader opens a part, which allocates its buffers, moves along with the check. It is still true, because `CheckChannels` runs before any decoding.

A test should take a file whose colour part exceeds the decode limit for a small `maxPixels`. It should assert that the frame-info call fails with the same error string as the full read. A second case should put the identifier channel in a separate, oversized part with a small colour part, to cover the second `CheckDecodeMemory` call on the info path. A normal small file should still return its width and height from the info call and read successfully. A request with no identifier channel should still go through the memory check rather than passing early.